Install, multi-install and resume runs started from the main menu leave no record, and neither do the hidden runs the elevated twin starts. The same holds for uninstall, switching the active environment and the install-manager upgrade. When a run fails or is stopped, nobody can tell afterwards which steps ran, which notices appeared, how questions were answered or how it ended. Each such operation should write its own log, named for the operation, with its outcome recorded at the end.

Today CMainMenuDlg::Install calls flows::RunInstallSequence directly. The admin startup actions call RunInstallSequence and ResumeInstall through RunWithHiddenMenu. PagePrompt can hold a RunLog, but only Progress writes to it, and only when someone sets one. The menu's prompt_ usually has none, and CSelectInstallerDlg has its own prompt with no log. I'll add an RAII OperationLog in the page-prompt code. It creates a RunLog named by the operation, sets it on the prompt, remembers the previous log and puts that log back in its destructor. That way nested or repeated operations never leave a dangling pointer. This is better than handing a log into every flow, since flows already talk only through the Prompt.

On the menu I'll add RunLoggedSequence and ResumeLogged, so the interactive path and the hidden admin path share one logged entry point. Both turn the outcome into text with a new OutcomeName for InstallOutcome. SelectAndRun passes prompt_.Log() to the installer page through SetLog, so installer steps land in the same file. Tell and Ask should also log: error notices as failures, other notices as steps, and each answer with its yes or no. Maintenance uninstall and switch, both interactive and hidden, and the upgrade get the same wrapper. Tests should check that the previous log is restored after the operation, that the outcome text matches the enum order, and that answers are recorded.